The widget classes in the shared UI layer still carry the T-prefixed Delphi/VCL names: TMaskEdit, TRadioGroup, TPageControl, TTabSheet, TDBNavigator, TColumn, and the TCloseAction enum with its ca-prefixed values. These names suggest a VCL compatibility layer rather than ordinary Qt widgets. They also sit oddly beside the classes that are already named in plain Qt style, such as DataGrid and DataSource. Rename them to plain descriptive names throughout the forms, headers and tests. Behaviour must stay exactly the same, so existing tests keep passing.

The page widgets are a TTabSheet, which is a QWidget that disables its own tab when it is disabled, and a TPageControl, which is a QTabWidget with addPage, ActivePage and setActivePage. The forms hold members typed as TPageControl, TTabSheet, TDBNavigator, TRadioGroup and TMaskEdit. Close handling passes a TCloseAction by reference with values caHide and caNone. Nothing here is broken. The problem is naming: the T prefix and Delphi vocabulary such as "TabSheet" and "DBNavigator" clash with the Qt-style classes around them.

I will rename the types rather than add aliases. Typedefs would leave two names for each class, and the old ones would linger in new code. So TTabSheet becomes TabPage and TPageControl becomes PageControl. TDBNavigator becomes DataNavigator, TMaskEdit becomes MaskedEdit, TRadioGroup becomes RadioGroup and TColumn becomes GridColumn. TCloseAction becomes CloseAction, with the values Hide and Keep in place of caHide and caNone. Keep says more clearly than "none" that the dialog stays open. The object names passed to constructors, such as "pgcPadrao" and "tshFolhaDados", stay unchanged. Member names and method names like ItemIndex and ActivePage stay as they are.

Every declaration, constructor call, the override signatures of FormClose and applyCloseAction, and the pointer-to-member signal connection for itemIndexChanged need the new names. That includes the test subclasses that override FormClose. TDBText and TNumberEdit need a look, to decide whether they move in the same sweep. The tests should keep pinning the same behaviour under the new names. The two-digit mask should drop non-digit keys. RadioGroup should emit itemIndexChanged for the sequence 2, 0, -1. A TabPage that is disabled before addPage should give a disabled tab.